The lookup tests only feed the library stub lookups that stall until the test releases them. The library's real connections are never checked against a system resolver whose name server never answers. The file's own header says that case happens only with a silent name server and defers to the network suite. We want, on Linux, a test showing that a connection stuck resolving against an unanswering name server ends promptly on a close from another thread, and otherwise at the connection's own time limit with a clear error. It must not touch the host's network or files.

Today this suite builds a library lookup, hands it resolvers that block until the test releases them, and checks what comes out. One example is the JOV_E_RESOLVE failure with the text about "::1" as an IPv4 address. That covers the waiting logic in isolation. It never goes through the library's exported connection calls (Socket, Connect_Url, CloseHandle) while a real getaddrinfo is stuck. The header admits as much: the system resolver stalls only with a silent name server, and that is left to the network suite. So nothing pins down that Connect_Url returns JOV_E_CLOSED when another thread closes the handle mid-resolution, or JOV_E_TIMEOUT once the connection's limit passes.

To make the system resolver stall on purpose, I need a name server that receives queries and never replies. I also need the resolver to use it. Pointing /etc/resolv.conf at it on the host is out of the question. So on Linux I re-run the test binary under `unshare --mount --net`. A fresh network namespace has only a loopback interface, and it starts down. A private mount namespace lets me bind-mount my own resolv.conf and nsswitch.conf over the real ones without the host seeing it. In the child I bring lo up with SIOCGIFFLAGS/SIOCSIFFLAGS and bind a UDP socket on 127.0.0.1:53. The resolv.conf names that address with `timeout:30 attempts:1`, so glibc's own retry runs well past the connection limit and cannot end the lookup first. nsswitch.conf is set to `hosts: dns` so no files or mdns source answers before DNS is asked.

The inner test is a DISABLED_ gtest case in a separate suite, so normal runs skip it. The outer case runs tests_jov from binDir with `--gtest_also_run_disabled_tests` and a filter naming exactly that case. It writes XML output into a temp dir and expects exit code 0. Both need the helper headers for spawning programs with a timeout and for temp dirs and file writing. The outer case skips unless it is running as root and a trial `unshare --mount --net -- true` succeeds, because CI machines without namespace rights must not fail. The whole block sits under `#ifndef _WIN32`, with the POSIX headers behind the same guard.

I want no sleeps in the ordering. A `queryArrives` helper polls the silent server for up to 20000 ms and reads the packet. Only after a query has actually arrived do I close the handle from the main thread, so the close happens while the resolve is running and not before it starts. Each case uses a different name, stalled.example and then silent.example. That does not keep a leftover query from the first case from being read as the second one's query, since queryArrives never looks at the name in the packet. Whether glibc sends A and AAAA queries separately here probably matters little, since one arrival is enough to know resolution has begun.

The assertions are these. After CloseHandle, the Connect_Url future is ready within 20s and returns JOV_E_CLOSED. With no close, the future is ready within 60s and returns JOV_E_TIMEOUT. The comment notes this comes after the connection's ten seconds, which is far below the resolver's 30s timeout. lastError on that handle then contains `resolving "silent.example" took longer than the connection may`. The handle closes with JOV_OK and the server socket is closed.

The header comment changes to describe this Linux-only isolated case in place of deferring to the network suite. I still need to check that the library loads as "JOV_Crypto_Interface" through jovtest::JovLibrary, and that sessionDocument("IPv4") gives the ten-second connect limit I am relying on.